Today the app's screens sit in a fixed-size window at the phone's exact point size, so the window can't be resized or shown at another size. The screens should scale to fill whatever window they're in, with any margin matching the main screen's background. Script mode should be able to choose the window's size and placement, so that runs can exercise and check the scaled window.

The world script mode builds is described by WorldSettings, which carries a tk::Screen, the bundle directory, an optional settings file and the chair mode. Nothing in it says how the window on the display should be placed or sized. Meanwhile AppDelegate currently fixes the root widget to the screen's windowSize, and that widget is the window itself. I'm moving to a host tk::ScaledWindow that shows the point-sized root scaled, and it opens with a placement from the runtime, env_.runtime.window(). Script mode therefore needs a place to hold that placement. A tk::WindowPlacement member on WorldSettings is the natural spot, next to screen, and that means including ScaledWindow.h here.

I leave the default empty, meaning the screens' own size, so existing scripts behave as before. The runtime environment also gains a window field defaulting to {}, and this setting probably needs wiring from the options into it. That wiring still needs a look. A test should check that an empty placement gives the screen's windowSize with scale 1. It should also check that an explicit size shows up in dumpScreen's new window size and scale fields.